Number formats in reports ("number:N") do not always round a value from its exact digits. A value may be cut to a fixed internal precision first, so halfway cases can come out wrong and the decimals asked for are capped. Numbers should round once, half away from zero, to up to 30 decimals.

Today FormatReportValue turns the value into a TReportDecimal through FromVariant and calls ToIndonesian(decimals). IsNumberFormat clamps the requested decimals to TReportDecimal::Scale. So the report decimal type sets both the precision the value is held at and the ceiling on what a format can ask for. If FromVariant probably rounds to that fixed scale before ToIndonesian rounds again, a value just off a half can be pushed onto it and then rounded the wrong way. Rather than widen the report-specific type, I move to the shared TDecimal from util/Decimal.h. I want to keep the value's exact digits, round once with Rounded(decimals), and only then print with ToIndonesian.

The clamp has to stop depending on the old scale, so I give the header its own bound, MaxNumberDecimals, set to 30. IsNumberFormat clamps to it, and the header comment states the rounding rule. Whether TReportDecimal still has other users needs a look. Tests should pin halfway values rounding away from zero for both positive and negative numbers. They should check that a digit beyond the old scale still affects the rounding, that requests above 30 are clamped, and that a format that does not parse falls back to 0 decimals. They should also check that non-numbers still return displayText.